The start-up cleanup test for stale temporary folders is flaky when the suite runs in parallel. When another copy of the test program is running, the cleanup skips all work and the test checks nothing. The test should reliably check the cleanup logic whatever else is running.

Today RemoveStaleTempFolders returns early if IsAnotherInstanceRunning is true. Otherwise it takes the parent of TempFolder and calls RemoveStaleTempFoldersIn on it, discarding the count. The test works around this by asserting only when no other instance runs. Under parallel runs, other copies of the test binary come and go, so that guard often skips the real check. It can also race: the instance check in the test and the one inside the function can disagree. I split the root-finding and deletion into a separate function that skips the instance check and returns the number deleted. RemoveStaleTempFolders keeps its guard and calls it. That keeps production behaviour unchanged, and it is better than mocking the instance check.

The header needs a declaration and a comment. The test should call the new function directly. It should expect at least one deletion, not exactly one, because other stale folders may sit beside ours. It should expect the stale folder to be gone and the own folder to remain. The manual rmdir cleanup is then no longer needed.